The plot window can only show one pattern, in one way. The intensity scale and the x units are fixed. A RAW file with several ranges shows just one of them. Nothing can be laid over the pattern for comparison. "Save plot" writes only PNG at screen size, or PDF. "Save data as…" always exports the last two-column file rather than what is on screen. Users comparing diffraction patterns want several things. They want a View menu for the scale, the units and the range. They want File > Add to plot… to draw other DAT or RAW files over the current one. They want SVG output and PNG at a chosen size and resolution, titled with the file's name. And they want exports to match what they see.

Today `showPlot` hands the sorted points straight to `Series1`, calls `updateViewLimits` and lets `rescaleAxes` fit them. `Chart1DblClick` rescales the left axis to the data and starts the bottom axis at 0. `savePicture` chooses between `savePdf` and `savePng` by extension alone. `saveDataAs` is private and writes `state_.LastPattern`. None of this knows which file is in view, whether it is a RAW file, or which of its ranges is drawn. That is the root of the missing features: the window keeps no notion of "the pattern in view".

So I start by recording it. `runCommand` notes whether the running command is `runRaw`. `showPlot` then sets `rawInView_`, takes `rangeInView_` from `state_.Raw.MainRange`, and keeps `fileInView_` as the bare file name. The points go to the chart through `setPattern`, together with the wavelength, so the chart can offer other x units. The name goes in through `setPatternName`. After that, `updateViewMenu` enables or disables the range actions, "Save data" and "Clear overlay".

I could keep the PNG/PDF branching in the window and add an SVG branch beside it. I would rather hand everything to the chart's `savePicture` with a title, pixel size and dpi. The title then appears only while the file is drawn and the plot keeps its own title afterwards. An empty `QSize` means the size on screen. `askPictureSize` asks for size and resolution only for PNG. The double-click likewise becomes "the first view again" through `showAll`. It falls back to starting the bottom axis at 0 only when there is no data, which keeps the old no-pattern case intact.

Several slots become public. `saveDataAs` moves into the public slots, and `showRange`, `addToPlotClick` and `clearOverlay` join it. Menus and tests can then drive them, and `rangeShown` lets them follow the view. `addToPlot` takes paths directly. The dialog sits behind an injectable `OverlayChooser`, in the same way `saveChooser_` is injected for the save dialog, so tests never block. A Ctrl-drop should overlay instead of converting, deferred with a zero timer like the other drop handling.

Edge cases need care. `showRange` must ignore an index outside the file's ranges, and `rangeCount` is 0 for a DAT file. A DAT file without a calibration can only be overlaid when the axis is in channels. Overlays must be read as the commands read them and must never be converted. `patternInView` must give the range shown for a RAW file and the last two-column file otherwise. Ctrl+L needs `previousScale_` to return to the scale it came from. The View menu's scale and unit groups must stay in step with the chart. The menu building belongs in its own file, wired from `buildMenus` through `addPlotActions` and `buildViewMenu`.

Tests should pin down several behaviours. A saved PNG should equal the chart drawn with its title set to the file name, and the title should be restored afterwards. A chosen size such as 2000 by 1000 at 300 dpi should be honoured. The first view should run from 0 to 5% above the peak. Keyboard zoom, pan and Home should work on the chart. The status readout now starts with "Cursor : 2θ ", so that expectation changes. The new cases cover intensity scales, the x units of a known point, switching ranges with export of the range shown, and the overlay itself.